The calibration menu offers four-parameter, seven-parameter and the geo library commands, but there is no command for the base-station set-up wizard (校正向导). Users need to open that wizard, set up the base, and finish with a calibration, from the same place as the other calibration commands.

Each calibration menu entry in this file is a thin command taking an ICalibrationHost and a parent CWnd and handing off to the screen that does the work. RunGeoLibraryCommand, for example, only calls PickFromGeoLibrary with the host's folders. The wizard's screens live in their own module and take the host and a parent. So the missing piece is a matching RunCalibrationWizardCommand that forwards to RunCalibrationWizard. It gets declared in the header next to the others, with a comment naming 校正向导. It should also include the wizard header. Mode choice, the pages, the prompt and refusals such as no base this session or no position all belong to the wizard itself, so the command adds no logic of its own.

Menu or host wiring elsewhere probably still needs a look so that the entry actually reaches this command. Tests belong with the wizard. They should drive it headless, check the files it writes (knowdata.xyh, BaseKnown.xyh, adjustcoord.blh) and the adjust values, and check that an antenna of the receiver type applies to that one calibration only.